Large forms use far more memory and time than they should. The document keeps its loaded text as a list of separate strings, one per line. Parsing and saving then copy every line again, and a save builds the whole output in memory before writing it. Loading and saving big DFM files should be leaner: fewer copies, and the saved bytes written out as they are produced. Behaviour must not change, and failed loads and saves must still leave the document and the target file as they were.

Today TFormDocument::OrgFile() returns a const QStringList&. ParseOutline walks it by QString reference, and the emit helpers take QStringViews of each entry. I am moving the storage to a single buffer with a line index, a TTextLines. Lines become views into that buffer, and ASCII lines can be handed out as Latin-1 views. ParseOutline reads each line through line(i, scratch), and the emitters go through visitLine, so the sinks have to accept both view kinds. MeasureSink becomes a template, and ByteSink gets an overload that appends 8-bit bytes directly but widens the text for UTF-16. Keeping a QStringList overload of ParseOutline lets existing callers keep working. Saving can then stream through a chunk writer. A size check runs first, so nothing is written if an error would be thrown.

The accessor's type changes, so the tests that compare OrgFile() against a QStringList, or against another document's OrgFile(), need an explicit toStringList(). The tests should still pin down two things: a failed load leaves the lines untouched, and a binary file with non-ASCII names round-trips to the same lines.